When a search runs over several reports, the list of days they cover is built differently from the single-report case. The search itself also branches on how many files were picked. The wanted outcome is that several reports are handled as one continuous report, with days gathered by the same rules as for a single file. One report then becomes just the smallest case, and the two results can no longer drift apart.

Right now `RunSearch` branches twice on `paths.size() == 1`. For one file it calls `SearchReportFile` and `ReadReportDays`. For more it calls `SearchReportFiles` and a local helper, `ReadDaysOfReports`. That helper reads each file into its own `ReportDays`, concatenates the per-file vectors, then sorts and dedups them itself. So the multi-file day list comes from a merge that only this file does, not from `ReportDays` seeing every line. If `ReportDays` does anything beyond collecting dates, the two paths probably disagree. Either way the logic is duplicated.

I'll make `ReadReportDays` take a `QStringList` and feed every file's lines into a single `ReportDays`. The `QString` overload just wraps its path in a list. Each file keeps its own `LineAssembler`, so a trailing line without a newline is flushed per file and never glued onto the next file's first line. Any file that fails to open or read still gives `nullopt`. In `RunSearch` I drop the helper and both branches, and always call `SearchReportFiles`. I still need to confirm that it handles a one-element list exactly as `SearchReportFile` did. I also need to check that `ReportDays::days()` returns sorted, unique days, since the explicit sort and unique go away.

Tests should cover several cases. Two files sharing a day should give that day once, in order. An unreadable second file should give `nullopt`. A file whose last line lacks a newline should still count. A single path should give the same result as before.